The posting report cuts long texts. An account name that does not fit its column is shortened with an ellipsis, and a cashier's cash difference can lose its trailing text. Long tables also break a day in the middle of a page. Names must print whole on paper and in the report window.

The page-setting code sizes columns from natural widths. When a table is too wide, it scales the table and shortens texts with an ellipsis, so "Fordring mobilbetaling" or a trailing "Kasserer 7" can vanish. I measure the widest cell text of each column once per section, and a heading's longest word, so a column is never narrower than its content. Excess width comes only from columns that are wider than their texts. Only after that is the table scaled, and then it wraps text instead of cutting it. A group that fits on one page starts on the next page rather than splitting from the lower half. A day longer than a page still runs on under its heading.

The shared test store gains account 1580, a cashier text on the 7790 line, and a balanced debit/credit pair. That raises the line count from 4 to 6, so this window test's RecordCount expectation changes. Tests should check the whole name, that no ellipsis appears, and the cashier text on the 7790 line.